When a full scan's results cannot be written, the old results file can be left half-overwritten, and the reason given is vague. Failed saves should leave earlier results exactly as they were and report the system's own reason, for example a file-size limit. An installed copy of the program, including one reached through a link such as /bin to /usr/bin, should save its results to the user's data folder. That folder should come from XDG_DATA_HOME or HOME only when they are absolute paths, and a clear message should say why otherwise.

Today saveResults takes a path and the text and returns an outcome with a saved flag and a reason. The existing test only checks that the reason is not empty when a file-size limit cuts the write short, and it never looks at what remains on disk. I read that as saveResults probably writing straight into the target. A disk that fills part way, or a failing final flush, then leaves a truncated file where the last good results used to be. That is worse than not saving at all, because the user loses what they had.

I want the save to go to a temporary file and replace the target only once every byte and the flush have succeeded. Then the old file survives any failure. The reason should be the system's own error text. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write fails with EFBIG, so I can pin the reason to qt_error_string(EFBIG) instead of accepting any non-empty string. The test first saves "old", which lands as "old\r\n" since saved lines end in CRLF. It then checks those bytes are unchanged after both the partial-write failure and the flush-only failure. This needs cerrno in the test.

The second need is where results go. A program run from its build tree can keep writing next to itself. An installed one cannot, because /usr/bin is not the user's to write to. So I plan an isInstalledFolder check that compares folders by their resolved location, not by spelling. On many systems /bin is a link to /usr/bin, and a path may carry a trailing slash. The test builds a usr/bin folder with a bin link beside it and expects the two to match. A build folder such as build/src/app must not match.

For an installed program the results belong in the data folder. I plan a dataFolderFrom that takes XDG_DATA_HOME and HOME as plain strings so it can be tested without touching the real environment. It uses XDG_DATA_HOME/Wavesift when that is set, and HOME/.local/share/Wavesift otherwise. Either value must be an absolute path. A relative XDG_DATA_HOME is refused with a message that quotes the value, even when HOME is fine. A missing HOME gives "HOME is not set", and a relative one quotes it too. The edge cases are a trailing slash on XDG_DATA_HOME, which must not double the separator, and root's home "/", which should give "/.local/share/Wavesift" and not "//.local". The expected folder goes through native separators.

When the data folder cannot be found, the save has nowhere to go, and the user must be told why in one sentence. The plan is a saveResultsIn that takes a result carrying either a folder or a failure. Its message then reads "Could not save results to the data folder: HOME is not set". The failure text comes through unchanged, so the environment problem reaches the user.

Other parts move with this. The headless tests check the output folder and whether the output is the map itself before the first tune. They also cover a folder that vanishes during the scan, and those checks depend on the same save path. The export tests refuse bad picture targets without touching the files being loaded. The command-line runs need a look so that a broken standard output or a signal still saves exactly one log.